Two things are wrong with duplicate search today. First, a file with several hard-link names is reported as a duplicate of itself. That inflates the wasted-space figure and offers "copies" whose deletion frees nothing. Each file should count once, under the first name the search meets. Second, whole-file digests of large files run on one thread, which makes big files slow to compare. Large files should be hashed in parallel, and the digest must stay exactly the standard BLAKE3 value, the same one b3sum prints.

The digest functions take a path today. `quick_digest(path, size, buf)` and `full_digest(path, buf)` open the file themselves, and the test for them also checks that a missing path yields no value. The search is moving to open everything relative to an open descriptor of the searched folder, so that links are not followed and mount points are not crossed. A digest that reopens by path would undo that. So both functions should take an already opened file. Callers open it first, through `platform::open_file_read` in the tests and the benchmark's `hash` command. The "missing file" case then belongs to the open, not the digest, and those two assertions go away. The 128 KiB head-and-tail test keeps its shape and just passes `*file`.

For speed, BLAKE3 is a tree hash, so independent subtrees of a fixed byte size can be hashed on separate threads and merged. This is probably better than handing larger read buffers to the serial hasher, which stays bound to one core. The risk is getting the merge wrong. A wrong merge gives a value that still looks valid but matches nothing else. That happens most easily when the last subtree is partial, or when the stack of pending subtree chaining values has several levels that must be folded in the right order.

The test should walk exactly those edges. It covers a file at the parallel threshold and one byte over it. It covers a whole number of subtrees, and odd sizes such as thirteen subtrees plus a remainder, one byte short of thirty-seven subtrees, and sixty-four subtrees plus a bit, so the combination tree goes several levels deep. Each size gets a different pattern seed, so a digest from one size cannot pass for another. Every result is compared with the serial `blake3_hex` of the same bytes. When b3sum is installed, it is also compared with b3sum's output, read through `popen` and cut to the 64 hex characters, which needs `<cstring>` for `strnlen`. Without b3sum, the serial comparison still runs and the test then skips with a note, so the result is honest about what it checked.

For hard links, the walk can recognise a second name by device and inode. Only entries with more than one link need remembering, which keeps the set small. I drop such names in the walk rather than after grouping. That way a lone file with two names never becomes a same-size candidate at all, and it is never hashed. Which name survives depends on listing order. The walk is depth first, and the root's own files come before those of "sub", so "a" wins over "sub/a-too".

The new search test pins this down. It sets up "a", a copy at "sub/b", and a hard link "sub/a-too", plus "x" with its link "x-too" and nothing else of 4000 bytes. There should be exactly one group, holding "a" and "sub/b". The wasted figure should be 3000 bytes, and three files should be scanned: "a", "sub/b" and "x".

Elsewhere, the benchmark's usage text and `hash` command need updating for the opened-file signature and the parallel behaviour. The deletion side probably needs a look too, so that removing one name of a multiply-linked file reports no bytes freed.